The scanner's watch mode is hard to use for monitoring. It always searches at one fixed interval, which is more often than a long-running monitor needs. That means extra datagrams, and it keeps devices awake that would otherwise sleep. It also reprints the whole list whenever anything changes, when a monitor wants one line per device that appeared, changed or went. And it cannot feed Prometheus. Watch should accept a longer interval (`--watch-every`), per-change JSON lines (`--events`) and a metrics file for node_exporter's textfile collector (`--prometheus`). Misuse should give clear errors. The usage text should also explain how risky CSV fields are written.

Today the table has a single seconds option. `SecondsOption` builds a valued row around `TakeSeconds`, which calls `ParseSeconds` with the bounds `kMinSeconds` and `kMaxSeconds` hard-wired and writes into `seconds` and `secondsGiven`. The `--watch` help text promises a search every `nasfinder::kWatchSeconds` seconds, and nothing lets the user change that. The parsed options have nowhere to hold an interval, an events choice or a metrics file. The new fields `watchSeconds`, `events` and `prometheusFile` go into `ScanOptions`. Only the draft needs a "given" marker for the interval.

The interval needs the same strict number parsing as `--seconds`: digits only, no sign or suffix, overflow cut off as soon as the value passes the maximum. Only the range differs, from `kMinWatchSeconds` to `kMaxWatchSeconds`. I could copy `TakeSeconds` and `SecondsOption` and change the constants, but then two near-identical parsers would drift apart.

Instead I give `ParseSeconds` min and max parameters and replace both functions with one `SecondsRow` builder. It takes the option name, argument name, help, bounds, and member pointers for the value and its "given" flag. The refusal message is then assembled from the name and bounds, so the existing `--seconds` error text should come out unchanged. The row still sets `emptyIsMissing` to false, so `--watch-every=` is reported as an invalid empty number rather than a missing one.

I need a separate `watchSecondsGiven` flag, because `watchSeconds` starts at the default. Passing the default value explicitly without `--watch` must still be caught.

`--events` is a plain flag. `--prometheus` is a valued option taking a file name. I refuse a value ending in '/' because the tool will replace a file there, not write into a folder. The empty case should be answered by the generic "needs a file name" path before my lambda runs, so calling `value.back()` relies on that. The test for `--prometheus` with no value should confirm it.

The watch help drops its fixed interval, since the interval now depends on the new option. The new option's help explains why a longer interval suits monitoring.

In `CheckCombinations`, the three options only make sense across a watch's rounds, so each is refused without `--watch`. I loop over a small table so the message reads the same for every option. `--events` replaces the list, so it cannot go with any explicit output format. I name the first chosen format's option through `FormatOf(...).option`, so the error names what the user actually typed, whether `--json`, `--raw` or `--csv`.

The usage text gains a note that CSV fields beginning with =, +, -, @, tab or CR get a leading apostrophe, matching the CSV writer's behaviour.

This covers parsing only. The watch loop still needs checking so it actually uses `watchSeconds`, emits the event lines and rewrites the metrics file after every round; that code lives elsewhere.

Tests should pin down several things:
- A full monitoring command line parses, and `watchSeconds` defaults to `kWatchSeconds`.
- Each watch-only option fails without `--watch`, with the "needs --watch" message.
- The range error for 9 names 10 to 3600.
- Both 3601 and the empty value are refused.
- `--events` with `--json` or `--raw` is refused, whatever the order.
- `--prometheus` with no value is refused, and a trailing slash is refused.
- The usage lists all three new options.